The "$500 or less, no income tax deducted" rule that decides whether a T4A slip is needed lives only inside the T4A record checker's warning. The T4A XML return work needs the same decision. It should come from one shared place so the two cannot disagree.

Right now `checkSmallPayment` in the anonymous-namespace `T4AChecker` computes the decision inline. It adds up every amount box in `A::AmountBoxes` except box 22 (income tax deducted) and every `A::Other_info_amount` field. If that sum is at most 50000 cents and `Income_tax_deducted` is zero, it warns that no slip is needed and the slip may be VOIDed. The new T4A return checks and writing (`checkT4ASlip`, the T4A totals) probably need to ask the same question about a record. Copying the sum there would risk drift, for example in whether box 22 is excluded or whether the bound is `<=` rather than `<`.

So I'll lift the calculation into a free function outside the anonymous namespace, declare it in the checks header beside `CheckT4ARecord`, and have the checker call it. The warning text stays unchanged. Tests should cover: exactly 50000 with no tax (needs no slip), 50001 (needs a slip), any nonzero tax (needs a slip), and that box 22 and the other-information amounts are handled as before.